Two file dialogs each make Enter in their folder list open the highlighted folder without also pressing the default Ok button. Each does this with its own copy of a key-press filter. One copy already differs from the other, since one guards against a missing current item and one does not. The behaviour should live in one place that both dialogs and any later dialog can share, and a test should pin it down.

Right now FileBrowserWindow and SelectFileWindow each install an event filter on m_dir1. In eventFilter they catch Return and Enter, open the current folder, and return true so the dialog's default button never sees the key. In FileBrowserWindow the whole filter exists only for this. In SelectFileWindow the check is one branch of a larger eventFilter that also handles arrow keys on m_file1. I want a shared helper in the drives widget code, common::open_folders_on_enter, that takes the folder list and a callback. The callback lets each dialog keep its own notion of "open": dir1_activated on the current item in one, change_folder on the item's path_role data in the other, still guarded against a null item. FileBrowserWindow then drops its eventFilter override and the QKeyEvent include, and probably the declaration in its header too. SelectFileWindow keeps its filter for m_file1 but loses the m_dir1 branch. Whether the helper uses a filter object or something else, it must consume the key before QDialog's default-button handling gets it.

The test needs a real QDialog containing a list and a default Ok button, because swallowing Enter only matters when a default button is present. Both Qt::Key_Return and Qt::Key_Enter should call the callback once each, on the current row, and the Ok button's click count must stay at zero. Other keys must still reach the list. Key_Up should move the current row and must not call the callback.